Dialogs cannot yet be answered from the keyboard or by the application. Return, Enter and Escape are swallowed in every window and do nothing. An unattended modal run ends without pressing anything. Quitting while a modal window is open always counts as refused. Push buttons now exist, so each of these should act on the window's buttons. Return or Enter should press the default button and Escape the cancel button. When a window has no such button, the key should pass on. An unattended run should press the default button. A quit or close request should press the matching button in each modal window, and refuse only where there is none.

Today `Window::KeyDown` groups 3, 13 and 27 into one case that returns 1. The key is consumed and nothing happens, and a comment blames the missing push buttons. `RunModal` has the same gap. When the window is hidden, or the run is unattended and not `alwaysInteractive`, it skips `modalLoop.Run()` and ends with nothing pressed. `Application::CanClose` treats any running modal window as a refusal, because ending one needed a button that did not exist. Push buttons are now available, so all three places can do what their comments describe.

First I need a way to find a window's default or cancel button. I could keep a pointer to each on the window. That would need updating whenever a button is created, deleted or loses its flag, and a stale pointer is easy to leave behind. I would rather search each time. I'll walk one round of the focus chain with `NextInFocusChain`, starting at the window and stopping when the chain comes back to it. I keep the first pane whose `Kind()` is `kKindPushButton` and that passes a predicate. In case a chain never returns to the window, I give up after 100000 steps rather than loop forever. The predicate is a plain function pointer, so the lambdas cannot capture anything. The key they need is passed as an extra argument. On top of this search I build `FindDefaultButton`, `FindCancelButton` and `FindButtonByInitial`. The last one encodes the code point with `Utf8EncodeChar` and checks the label with `CStrStartsWithNoCase`. It answers null for code point 0.

In `KeyDown`, Return and Enter (case 3 falls through to 13) flash the default button and return 1. Escape does the same with the cancel button. If there is no such button, each returns 0 instead of swallowing the key, so the key can go on to whatever handles it next. A multi-line text field should eventually keep Return for itself. Those fields are not built yet, so for now I only note it in a comment. For an unattended run, `RunModal` fires the default button directly, with no flash, since nobody is watching. A window without a default button still ends with nothing pressed.

For closing, `EndModalWithButton` maps `kCloseDefault` to the default button and `kCloseCancel` to the cancel button. It fires the button and answers 1, or answers 0 if the mode has no button to press. `CanClose` then walks the modal chain, and for this it needs a public `NextModal()`. Firing a button probably ends the modal run and unlinks the window from the chain. So I read `next` before calling into each window, keep asking every window even after one refuses, and return 0 if any refused. `AddDialogButtons` places OK (text 700, marked default) and Cancel (text 701) in the bottom-right corner, measured from `bounds`, and returns OK. It ignores its options argument for now.

Other pieces go with this. `PushButton` needs `Fire`, `Flash`, `IsDefault`, `IsCancel` and `Label`. Its firing probably goes through the new `ScopedCommandText`, since `CurrentCommandText` is now documented as set during `PushButton::Fire`. The header needs a forward declaration of `PushButton` and the new declarations.

Tests should check these cases:
- Return and Enter press the default button and return 1. With no default button they return 0.
- Escape behaves the same way with the cancel button.
- The first matching button along the focus chain wins.
- An unattended `RunModal` fires the default button.
- A window with no default button ends the run with nothing fired.
- `CanClose` with two modal windows, one lacking the needed button, asks both and returns 0. When both have it, it goes on to `CommandTarget::CanClose`.
- `FindButtonByInitial` matches labels regardless of case, including a non-ASCII initial, and returns null for 0.